The engine interface has no way to recover from the backup drive alone. When a profile is lost or its record of sets no longer matches the drive, a front end cannot take up the set files already on the drive, cannot bring in a profile from elsewhere under a new name, and cannot list every time point of a profile. Separately, verifying a set says nothing about whether the set's seal file (<set>.sha256) agrees with it. Front ends need these recovery calls in the shared interface header, and need the set report to carry the seal result, so users can rebuild from the drive and trust what they restore.

The header today lists ordinals up to PELLUM_TEXT_TO_NATIVE at 21 plus PELLUM_PROFILE_FOLDER at 25. PellumSetReport holds the readable flag, the set kind and counts of entries, files, folders and deleted paths, plus stored and content bytes, and is asserted at 56 bytes. The engine already works out a seal state for a set file (found.seal in the verify path), but that result has no slot in the report, so a caller of VerifySet cannot tell an unsealed set from one whose seal disagrees.

I put the three recovery functions at ordinals 17, 18 and 19, in their own enum beside the existing ones, and declare their pointer typedefs next to the others: PfnAdoptSets, PfnImportProfile and PfnListEveryTimePoint. ListTimePoints writes into a fixed slot array and the caller clamps the count to PELLUM_MAX_SLOTS, so a long history gets cut off. The new listing instead calls a PellumTimePointSink once per time point, oldest first, with a 1-based index, the set path and the time text. The time text is empty when the set file is missing, so the caller still sees the gap. A zero return from the sink stops the listing. Each new function also takes EngineCallback and a context, like the other engine calls.

In the report I add an int32_t seal (0 unsealed, 1 matches, 2 does not match) and a reserved int32_t that is always 0. The reserved field keeps the struct free of hidden padding and leaves room to grow. The size becomes 64, with seal at offset 56, and I assert both. Every place that fills the struct has to change with it. VerifySet in the engine now builds it with the seal and 0. The export switch and PellumFunctions' binding table need the three new entries. The binding comment still says "seven", and that probably needs a look.

Tests should pin the new size and the offset of seal. They should check the seal value for a set with no .sha256 file, one with a matching file and one with a file that differs. For the sink they should check oldest-first order, 1-based indices, empty time text for a missing set file, and an early stop when the sink returns zero. They should also check that the three ordinals resolve to non-null addresses.